The payload encryption tests still name their two expected error texts in the old kPrefixedCamel style, kTooShort and kIntegrity. Elsewhere the codebase is moving its named constants (HRESULT values, reparse tags, shared error texts in the tests) to UPPER_SNAKE_CASE. These two stand out and make the naming mixed within the same suite. I want them to follow the same convention so the codebase reads uniformly and a grep for one style finds everything. The French messages they hold must stay exactly the same, and so must the cases that check them.

This test file defines two file-local std::string constants in an anonymous namespace. kTooShort holds "données chiffrées trop courtes / corrompues" and kIntegrity holds "déchiffrement/intégrité échoué : aead::Error". They are the messages decrypt_payload and the stream opener are expected to return. ShortInputsGiveTheirTexts picks between them with n < 12 for lengths 0 through 27. WrongKeyOtherPathOrAnyAlteredByteFails expects the integrity text. OpenerRefusesWhatDecryptRefuses places them in its case table.

Nothing is broken. The issue is consistency. The same sweep renames the HRESULT constants to HRESULT_S_OK, HRESULT_E_UNEXPECTED and similar, the reparse tags to REPARSE_TAG_*, and test constants such as REFUSED, NOT_FOUND and MOUNT_REFUSAL. Leaving the k-prefixed names here would keep a second style alive. So I rename kTooShort to TOO_SHORT and kIntegrity to INTEGRITY.

Keeping the old names and adding aliases would only double the vocabulary. Because the constants live in an anonymous namespace, nothing outside the file can refer to them, and the rename stays local. I am not changing their type or storage. They stay const std::string, and I am not turning them into constexpr char pointers the way some neighbouring files hold theirs, because the case table stores a std::string error field and the comparisons work as they are. One thing to check is that neither new name collides with a macro or another symbol reachable from this file's includes. TOO_SHORT and INTEGRITY are short, generic uppercase names, so that is a reasonable worry, and the compiler will flag any clash.

I need to update every use: the ternary in the short-inputs loop, the comparison in the altered-bytes loop, and all eight rows of the opener table. That table has the empty input and 11 bytes mapped to the too-short text. It has 12 bytes, 27 bytes, the flipped body, the flipped tag, the other key and the other path mapped to the integrity text. No test behaviour should change. The existing assertions already pin the exact message strings and the 12-byte boundary, so if the suite builds and passes unchanged, the rename was mechanical.